The CLI usage-error test checks the too-many-demo-values case with a hand-typed string of comma-separated zeros. Nobody can tell at a glance how many values it holds, or whether it really is one past the 20-value limit the error message names. If the demo's step count ever changes, that literal quietly stops testing the boundary. I want this case's input to follow from the demo's real step limit, so it is always exactly one over. The test should still require exit status 2 and an error mentioning "1 to 20", and should still confirm that no files are written.

Today UsageErrorsExitTwoWithOneLine loops over a braced list of pairs, each holding an argument string and a word the error must contain. For every pair it runs Tool and expects status 2, stderr starting with "ravelin-cli: " and containing the word, exactly one newline in stderr, and empty stdout. One pair is "demo --values" followed by a long run of zeros, expecting "1 to 20". That literal is the weak spot. Its count can only be checked by counting commas, and it says nothing about why that count was chosen. Its length is probably also what pushes the formatter into the awkward wrapped layout of the whole initializer.

I will build the over-limit argument in code instead. I start with "0" and append ",0" once per demo step, using the step-count constant the demo uses. That yields one value more than the limit, 21 when the limit is 20, and I will say so in a short comment. This case can't simply stay in the table. The table's element type is deduced by std::pair from two string literals, so each element holds const char pointers, and a std::string built at runtime doesn't fit. I could switch the table to std::pair of std::string, but that changes every entry to serve one. It is simpler to remove that pair and check it just after the loop. I also need to confirm that the step constant is reachable from the test, probably through a shared header, and that it really equals the limit the parser enforces.

For the separate check I will require status 2 and the "1 to 20" text, and print stderr when the text is missing. This check is narrower than the loop's: it no longer covers the prefix, the single line, or empty stdout. I should either copy those assertions over or accept that this case covers less than the others.

The test must pin down the boundary itself. Exactly one more value than the step count has to be rejected with the range message. The final check that the directory holds only in.wav stays after the new check, so it still proves that no usage error, this one included, writes a file. With the long literal gone, the remaining table can be reformatted compactly, which only changes the layout.